When a path's text names a tag that is not open, it gets a scratch temporary row. That path is treated as current indefinitely, so once the tag is opened the text keeps resolving to the scratch row and never reaches the real storage. Such text should find its storage once the tag exists.

Today ObjectPath::isCurrent returns false for a missing row. Otherwise, if temporaryRow_ is positive, the path counts as current as long as generation_ is not -1, which ignores pathGeneration(). That rule exists so a path that owns a real temporary row is not re-parsed and does not lose its row. But addPath also calls newTemporaryRowPath when findStorage(leadingToken(text)) finds nothing. When the text is non-empty in that case, it simply names a tag that is not open yet. Such a path keeps its scratch row for good. The generation rule that would normally invalidate it is skipped, and it never finds its storage.

I mark these paths with a standInForTag() flag, set in addPath only when the text is non-empty. I then let isCurrent use the generation comparison for them. Empty text still gets the old keep-the-row behaviour. I keep markStale and the -1 check unchanged for real temporary rows. A test should add a path whose tag is closed, then open the tag and check that the path is no longer current. It should also probably check that lookup now resolves to the storage. This assumes opening a tag moves pathGeneration(), which still needs a look.